The MSVC-mode sink host only works as an i686 program. It loads the virtual arm library into its own process to queue samples and wait on the arm's control calls. An x64 build cannot do that, because the x64 plug-in talks to the 32-bit arm through its i686 bridge. As a result, the x64 plug-in's thiscall-free calling path and C++ exceptions thrown through its frames go untested.

The host should run its "calls" and "throw" modes in an x64 build too, so that the x64 runner script can use it. It also needs a way to check, with no plug-in at all, that the host itself was built with working C++ unwinding and structured exception handling.

Today every mode starts with connectAndLoadArm. That function sets the install directory, connects the plug-in, and then loads the arm library into this process through host::loadArm. queueSteps parses STEPS and pushes each sample or event through g_arm.queueSample and g_arm.queueEvent. The modes wait with g_arm.waitUntilConsumed(20000), and "throw" also reports samplesDelivered and waitsInProgress.

In an x64 build the arm library is a 32-bit DLL that the plug-in's bridge loads in its own process. None of those control calls exist here. That is the root of the problem: the host assumes the arm lives in its address space.

The arm can already replay a trace file named by KVO_ARM_TRACE, fast when KVO_ARM_TRACE_FAST is set. The bridge is a child process and probably inherits the environment. So I can write the STEPS out as a trace and set both variables before Connect starts the bridge. I'll use _putenv so that both the CRT copy and the process block see it.

The samples must match what queueSample gets: position x,0,0, direction 0.6,-0.8,x, then the buttons. Events become "t,event,b1,b2" lines. To avoid two parsers, I'll pull the step parsing into a template forEachStep with one callback for samples and one for events, and build both queueSteps and the trace writer on it. I'll print the doubles with %.17g so they read back exactly.

I'd rather not write a file from an i686 build by default. A compile-time kArmControl covers this: false under _WIN64 or when KVO_HOST_STEPS_AS_TRACE is defined. That second switch lets me try the trace path against the i686 plug-in.

Without control calls, "consumed" has no direct signal. I'll infer it from the sink instead: poll its count every 10 ms, and return 1 once there has been at least one call and none for 500 ms. I'll keep the same 20000 ms overall limit.

"delivered" and "waits_in_progress" can't be known in that mode, so I'll leave them out of the report rather than print made-up values. The "exit" mode depends on watching the arm library's wait in this process, so without control it refuses with usage code 2 and a message saying it is i686 only.

connectToArm returns the exit code itself: 2 if the trace can't be written, 4 when there is no connection or the arm won't load. The callers pass that code straight through.

I'll also add an "unwind" mode that takes no plug-in. It calls TrackPoint on a ThrowingSink through the MeasureSink table, catches SinkError, and reports the constructed and destroyed counts. That shows the host's own C++ exceptions and destructors work in this build.

It also faults on a write through a volatile null pointer under __try/__except and reports the code. Three details matter there. The write has to sit in its own noinline function, because clang's __try covers calls rather than the instructions written in the block. The __try has to be in a frame with no destructible objects. And the pointer has to be read from a volatile, or the compiler emits a trap instead of the store.

Under qemu-i386 Wine the fault may show as an illegal instruction, so the test should accept either code. I'll also print pointer_bits so a test can confirm it got the x64 build it expected. Tests should pin down caught, matching constructed/destroyed counts, fault_caught 1, and the same "call"/"next" lines in both builds.